The GPRS catalogue gives each country only under its list name, for example "Deutschland". A user cannot find or pick a country by its English name. It also has no way to say that a preset row holds no working data. Without that, Auto mode cannot refuse such a row, and a row like that would write a settings file the camera cannot use.

Today the GPRS side exposes GprsCountryName, which gives the list's own name in every language, plus operator counts and preset lookup. It has nothing that maps a country to English, and nothing that marks a row as unusable. The MMS side is getting both an English country name and a per-row placeholder mark. Rows keep their positions because the camera counts rows, so I can't delete a bad row. It has to carry a mark that validation checks. I'll give GPRS the same pair of accessors and route them through the shared catalogue's CountryEnglishName and Placeholder. That way the two catalogues stay parallel.

In this test file I want to pin two things. First, the English names for countries whose list names aren't English: positions 2, 9, 22 and 26 should give Germany, Switzerland, Austria and Czech Republic. Position 21 should give Australia, a name that is already English. Second, unlike MMS, every GPRS row should have an empty placeholder. That keeps the validator's new refusal from firing on any current GPRS row. The loop covers every country and operator and prints the position when a check fails.